The move constructor and move assignment of TEvenement are written out twice, once in the Linux (eventfd) source and once in the Windows (CreateEventW) source, along with a private "no handle" value. Both copies are identical and can drift apart. Keep one shared definition so each platform file holds only what truly differs.

Today each platform source defines its own anonymous-namespace Aucune set to -1. Each also defines the same move constructor and move assignment: exchange the other's FPoignee with Aucune, and for assignment first move *this into a local so the old handle is closed by the destructor. Nothing in that logic touches eventfd or HANDLE, so the duplication has no reason to exist. I will define both operations inline in the header and make Aucune a private static constexpr member of the class. That way the sentinel sits next to FPoignee, and the header's "-1 once moved from" note moves onto the constant. The header then needs <utility> for std::exchange and std::move.

Creer, the destructor and the waiting functions stay per platform. Each destructor probably already checks for Aucune before closing. It must still see the class member once the file-local constant is gone, so I need to look at both destructors to make sure they still compile and compare against the same value. A test should pin down that a moved-from event holds Aucune and closes nothing when destroyed. It should also check that move-assigning over a live event releases the old handle exactly once, and that self-move-assignment leaves the object in a valid state.